The quick KVTML reader decides whether to read a list's entries in two halves, and where to split them, by measuring everything from the current position to the end of the file. Lessons and whatever follows the entries count too, so the halves come out unequal and the size threshold is misjudged. Split on the entries alone. Tests should also have one switch that forces two-half reading in every reader, not a KVTML-only byte override.

Today `readEntriesInTwoHalves` takes `rest` as the bytes from `m_xml.position()` to the end of the data. It compares that size with `g_twoHalvesFromBytes` and starts the split at `rest.size() / 2`. Everything after the entries, mostly the lessons, sits inside `rest`. That pushes the midpoint past the true middle of the entries, which unbalances the two threads, and it can cross the 4 MiB mark for a list whose entries are well below it. I will cut `rest` at the last `</entries>`. If that tag is missing, I keep the whole rest. I use the last occurrence because it most likely marks where the entries end. A wrong guess only makes the halves unequal, since the readers already check that the halves give the list read in order, so I don't need a real parse to find the end.

The test hook is a mutable global that the KVTML reader owns and that the header exposes as `setReadInTwoHalvesFrom` and `kReadInTwoHalvesFromBytes`. The test for the delimited reader wants to force halves as well, so a per-reader byte override doesn't fit. I will keep a private constant `kTwoHalvesFromBytes`, ask a shared `twoHalvesWorthIt(size, from)` for the decision, and let tests flip `setTwoHalvesAlways`. The delimited reader probably needs to use the same check; that still needs a look. In the tests, the KVTML halves test and the fuzz loop must switch to the new setter. The fuzz loop should also read non-KVTML samples in halves and compare the result with the ordered reading. The halves test should pin down that a file with lessons after its entries reads identically, as a whole summary, both ways.